Today every `vantor` invocation starts a new scanner. There is no way to ask the scanner already running for a program folder what it is doing, for example `vantor --status`, with the answer on standard output and an exit code a script can test.

Start-up also needs tidying. Without a display, the windowed start should say so plainly instead of letting Qt fail. Headless runs under a service should not print Qt's complaint about a missing runtime folder. Help, version and usage errors should not need an application to be built first, and a bad command line should end with its own exit code.

Right now `main` peeks at `--headless` with a raw `hasFlag` loop. It builds the `QGuiApplication` or `QApplication` before it knows anything else. Only then does it hand the real parsing to `QCommandLineParser`, which needs that application object; `--help` and `--version` print and exit from inside `parser.process`. The program folder defaults to `QCoreApplication::applicationDirPath()`, and its existence is checked only after the GUI stack is up. Every path, even one that only wants to print something, pays for a full GUI start. There is also no path that talks to another process.

To support a control request, parsing has to happen first and without any application object. Sending a request only needs a `QCoreApplication`, and whether a display exists must be decided before a GUI application is built. So I move parsing into a pure `vantor::ParseCommandLine` over a `QStringList` built from argv. It returns an action (Help, Version, Error, Control, Run), and `main` switches on it. Patching `QCommandLineParser` to run earlier would still tie parsing to an application and keep it hard to test. A usage error prints the message plus `UsageText()` and returns `CommandLine::kExitUsage`, so scripts can tell it apart from "nobody answered".

Because there is no application yet, the default folder comes from `/proc/self/exe` resolved canonically, not `applicationDirPath`. The folder check then runs before either branch. The control branch, `sendRequest`, builds the request text (the control word, plus " json" when asked) and sends it to `programFolder/InstanceControl::kSocketName` with a 30000 ms timeout, so there is one listening instance per program folder. If the send fails with "no instance", it prints a readable line naming the folder; other errors are printed as they come. A reply that starts with "error: " or is empty counts as refused and goes to stderr with exit 1; anything else goes to stdout with exit 0.

On the scanner side, `runScanner` keeps the old body. It first refuses early with the text from `DisplayAvailable` when not headless and no display is usable; where that helper lives still needs a look. The `InstanceControl` is created and starts listening right after `Form_Activate`. That is before `--once` or `--scan-disc` return, so single runs can answer too. The early return when `Form_Load` fails never listens, which seems right.

For the runtime-folder warning, `ensureRuntimeFolder` does nothing when `XDG_RUNTIME_DIR` is set and not empty. Otherwise it creates `<temp>/runtime-<uid>` with mode 0700, accepting EEXIST. It then `lstat`s the path and sets the variable only if it is a real directory owned by this uid with exactly 0700. If any check fails it leaves the environment alone, and Qt behaves as before. It runs before the application is created, which is where Qt reads the variable.

Tests should pin down several things:
- The parser: each action, the error text, and the usage exit code.
- A request against a running instance returns 0 with the reply on stdout.
- A request with nothing running exits 1 with the "no instance is running in" message.
- A refused request goes to stderr with exit 1.
- A missing program folder fails before anything starts.
- A headless run without `XDG_RUNTIME_DIR` leaves stderr free of Qt noise.

The other side, `InstanceControl`, `SendControlRequest` and the request words, has to exist for all this to build.